Chapter pages never show the Strong's numbers in the text. Readers want a toggle that follows each numbered word with links to its lexicon entry. The choice should survive a restart, and older settings files should still load, with the option starting off.

Reader flags are read from the settings file through the FlagKeys table. Its comment says an older file lacks the keys at the bottom and behaves like a first start, so a missing key keeps the default. ShowMemos and ShowXrefs sit there already. The new ShowStrongs member on TReaderSettings goes at the end of that table, where older files are already expected to lack keys. That way, a file without it leaves Strong's off. Adding the key to the table is simpler than a separate read path.

WriteReaderSettings sets its values one by one: search flags, HitLimit, ParallelModules. So ShowStrongs probably needs its own set call through Flag. I still need to check whether anything else loops over FlagKeys when writing, because that would write the key twice. The round-trip test should set ShowStrongs and read it back as true. A window test should press Ctrl+F8, close, check that ".ShowStrongs" is "1", reopen, and find the menu item still checked.